The bridge window can act on stale information. If a probe is still in flight when the user presses Disconnect or opens a project, its answer can arrive afterwards and reconnect the window or overwrite the status line. While a project is opening, the background loop keeps probing the port the window is about to leave. A stop that finishes after a new opening has begun pauses the window anyway. The folder chooser also blocks until the user answers. The window should reflect only what the user most recently asked for. The chooser should return at once and report the chosen folder later.

Today `connect(bool)` reads `port()`, checks it against `lowestPort`/`highestPort` and `Bootstrap::addressIsValid`, awaits `Bootstrap::fetch`, and then decodes the body itself to decide between Waiting, NotTallyrig and connected. Once the await returns, it only checks that the window still exists and that the port has not changed. `pause()` and `open()` change what the window wants without touching anything that check looks at. So a probe started before Disconnect can still call `setConnected(true)`, or write Waiting over Paused. The same goes for a probe started before an opening: it can report on the old port just after the opening cleared `connected`. `stopBridge()` has the same gap: after `m_bridge.stop()` it calls `pause()` without condition, even if an opening began while it waited.

I want one counter, `m_intent`, that `pause()` and `open()` increment. The probe and `stopBridge()` capture it before their await and apply their result only if it is unchanged. I considered reusing `m_loopGeneration`, but that is keyed on `connected`, and a user-initiated probe does not belong to any loop. Checking for `ConnectStatus::Paused` after the await would cover Disconnect but not an opening. The counter covers both and stays cheap. Separately, a count `m_openings` makes `connectLoop` skip probing while an opening is in progress, because the port it would probe is the one being left. `open()` decrements the count after `m_bridge.open` returns, whether or not that open succeeded. A failed open therefore lets the loop resume on the old port. If the window has been destroyed by then, the count no longer matters.

While I am in here, I will move the port into a `BridgePort` value with `isUsable`, `text`, `baseAddress` and `fromText`. The range checks and the `"http://127.0.0.1:"` string then live in one place instead of in this file. The probe moves to `Probe::ask(..., Probe::forConnecting)`, which returns a `Kind` of Free, Foreign or Bridge. That turns the ad hoc decoding into a switch that maps cleanly onto Waiting, NotTallyrig and connected. I am also renaming `connect` to `connectToBridge`, since the old name shadows `QObject::connect` inside the class. The constructor already has to spell out `QObject::connect` for that reason.

The unawaited coroutines (`startupReopen()`, `connectLoop`, `open` from the chooser, and `connectNow` in the view) go through a `detach` helper with an owning object. That replaces dropping the returned task on the floor. I still need to confirm the helper's exact lifetime rules when I write it. `FolderChooser` becomes callback-based: it shows the dialog, returns at once, and calls back only on confirmation. The callback holds a `QPointer` so a closed window is not touched. `AppNotifications` is now passed into the constructor instead of taken from `shared()`, so tests can supply their own instance.

Several other places have to follow. These are the header's declarations and members, the `statusText` and `StatusLine` signatures that now take a `BridgePort`, `ConnectView::commitPort`, `showPort` and `connectNow`, and every place that constructs a `BridgeWindow` or supplies a chooser. The existing tests need the rename and the extra constructor argument.

Tests should pin down the races. One test holds a bridge's reply, calls `disconnectFromBridge()` while the probe waits, then releases the reply: the window must stay disconnected and Paused. A second test starts an opening while a probe is pending on the old port and checks that the late answer changes nothing. A third checks that the loop sends no requests while an opening is in progress. A fourth checks that a stop that completes after an opening began leaves the window's state alone. The existing range tests should keep passing: ports outside the range are refused with no request, and 1024 and 65535 are probed.